An export file is written under a private name beside its target and moved into place on close, but every step (creating the temporary, removing it on failure, the final move) goes through the full path again. If that path comes to name a different folder while the export runs, the file can end up elsewhere. The export should stay in the folder the run chose, from start to finish.

Today `CExportFile::Open` takes a full path. It derives the aside name with `platform::AsideName(path)`, opens it with `CreateNew`, and keeps `m_path`. `Close` unlinks the temporary by its path on failure and calls `PutAsideFileInPlace(m_temporary, m_path)`. `Discard` also unlinks by path. Each of these resolves the folder again, so a folder swapped or relinked between `Open` and `Close` gets the temporary, the cleanup and the rename applied somewhere else. I want the caller to pass the export run's descriptor for the folder, and every operation to be relative to it: open the temporary in that folder, use `unlinkat` on it, and use a variant of `PutAsideFileInPlace` that takes the folder descriptor and bare names.

Open keeps only the last component of the path. `rfind('/') + 1` turns a missing slash into position zero, so a bare name still works. A trailing slash leaves an empty name, which is refused just as an empty path was. Callers of `Open` have to change to supply the descriptor, and the header comment should say the folder is pinned that way. A test should rename the folder path after `Open` and check that the finished file, and the removed temporary after a failure or `Discard`, are in the original folder. It should also check that a name ending in a slash is refused.